The profile outcome in the menu is one clipped line, so a failure's reason, such as "veh.5.Mass: expected a number, found a string", is cut off and can only be read in a tooltip. The reason should be readable on its own below what was done, in either language, so users can see why a profile operation failed.

Today the profile code keeps a single TranslatedText, g_outcome, built by Fail as the failed text around the quoted name and `why`. LastProfileOutcome returns it in the current language, and SetProfileOutcome lets the handling-file code replace it with its own outcome. Once that text is built, nothing separates the reason from the rest, so the menu can only show the whole sentence. I don't want to parse the reason back out of the translated string, because quoting and word order differ between English and Russian. Instead I will keep the reason beside the outcome. It is cleared on success and set to `why` on failure, and LastProfileFailureReason returns it in the current language.

SetProfileOutcome gets a `reason` parameter that defaults to empty, so success callers stay unchanged. The handling-file Fail passes its `why` as the reason. The menu can then show the outcome on its first row and the reason on the rows after it. The list has to shrink by those extra rows. Tests should check that the reason is empty after a success, equals the text after the name after a failure, and follows a language switch.